When a text is longer, or an amount larger, than its database column holds, the outcome depends on the server's sql_mode. The value may be silently cut or clamped, or the user sees a raw English server error. Such values should always be refused, with nothing of the row written. The user should get a message in the interface's language that names the column.

Today Connection::open sets no session mode, so a server with a lax sql_mode truncates or clamps an oversized value and the row is stored wrong without complaint. On a strict server, throwError hands the user mysql_error's English text as is. The main fix belongs in open: I will append STRICT_TRANS_TABLES to whatever the session mode already is, with CONCAT_WS and NULLIF so an empty mode adds no stray comma. I am not replacing the server's mode wholesale. Then codes 1406 and 1264 become errors. In throwError I will pull the column name out of "column '…'" and build a new ValueDoesNotFit message in the data messages file. If the pattern does not match, I keep the original text.

The new message also has to go into the DataMessages list. A test should switch the language to 1058 and check that the session mode contains the strict flag. It should then insert an over-long devicename and an oversized cost3 and expect the exact localized message for each. Finally it should check that maindatabase stays empty.